Every manual-patch test in the update engine suite starts a real nginx server, because the shared fixture installs the client against server URLs. Only one case, the check that package mode's probe asks no server, actually needs it. The rest cannot run where nginx is unavailable. Some of them also misbehave on Windows, where an open log file cannot be deleted and "Bin" and "bin" name the same folder. The package-ending and broken-package cases, and the check before initialisation, should run without a server and on Windows. The server-backed probe test should keep working as it does now.

Right now one fixture, ManualPatchTest, holds everything. Its SetUp sets the manual-patch string table entries and calls InstallClient("5", server_.Url("/upd"), server_.Url("/upd")). So an NginxServer member comes up for every test. The fixture also carries the helpers: InitRecording, which records info text and single and total progress; Package and PatchTemp; Logs, which concatenates the .log and .err files in PatchTemp; and ErrorLogWritten. The free functions PackageOf and BadChecksum live here too. Of the four tests, only PackageModeProbeAsksNoServer relies on the server URL, and only to show that no request reaches it. VersionFileDecidesTheEnding, BrokenPackagesFailBeforeTheChain and NothingHappensBeforeTheEngineIsInitialised never touch the network.

I want to split the fixture from the server. The shared part moves into a fixture header under a manual_patch_test namespace: the string table setup, the recording hooks, the path and log helpers, PackageOf, BadChecksum and kNpos. The server-free tests move to their own file that includes that header. In this file I keep only the probe test, on a thin subclass, ManualPatchServerTest. It owns the NginxServer and calls InstallClient with its URLs after the base SetUp. I could make the server optional inside the one fixture with a flag. That would still link every test to the server support and hide which tests need it. A subclass states the dependency plainly. The base fixture probably still has to install a client some other way, and I need to check that the ending rows still see 2016.05.03 as the installed version without a server URL.

Since the server-free tests should also run on Windows, two of their habits need care. First, each row does fs::remove_all(PatchTemp()) and only then NewEngine(). The previous engine's module log is still open inside PatchTemp at that point, and Windows refuses to delete an open file. The order has to flip so the old engine closes its log first. Second, EXPECT_FALSE(fs::exists(PatchTemp("Bin"))) is meant to prove that entries land in lower case. On a case-insensitive file system "Bin" resolves to "bin" and the check fails spuriously. What the test means is that the folder lists no entry named "Bin", so I compare the directory's listed names instead. I also go through fs::u8path when building paths from the UTF-8 strings, so non-ASCII temp folders behave the same on Windows.

The moved tests otherwise keep their assertions. That covers the rows and their endings, the message box text and title for mismatches, the progress vectors, the untouched installed NewUpdateCfg.xml, and the refusal of escaping and absolute entries with nothing unpacked. The broken-package loop has the same remove-then-recreate ordering, so it gets the same fix.

This file, once trimmed, still needs zip_fixtures::WriteZip, platform::FromNativePath and the engine's RunUntil and CheckNeedUpdate. Those have to come in through the fixture header or the server support header, so I should confirm the includes carry them. It drops the filesystem, mutex and vector includes and its using-declarations for WriteFile, Entry and RawEntry, and keeps ReadFile and NginxServer. The header comment changes to say this file is about the probe with a real server.

The probe test keeps its assertions: the package's server list installed, CheckNeedUpdate true with no parse failure, latest version 2016.06.01, and no request reaching the server. The split is right if the server-free file builds and passes with no nginx available. The case-sensitivity and open-file fixes matter on Windows, where every row should pass without leftovers from the previous row.